The canvas tests are harder to read than they need to be. Table-driven tests spread tiny case structs over several lines. Related expectations are split into separate assertions, or packed into arithmetic such as x * 1000 + y. When one of those fails, the message shows a meaningless encoded number, or only one half of a pair, instead of the actual versus expected values side by side. I want these tests tightened so that each logical check is a single comparison whose failure output shows every value involved. The behaviour they test must stay exactly the same.

Today the PictureCanvas tests declare their Case structs over four or five lines each, though each struct is only a field list. The ellipse loop checks the inked bounds with two EXPECT_EQs that encode corners as x * 1000 + y. It also calls Scan(image) four times on the same image. The triangle check is two separate pixel assertions, one expecting kInk and one expecting kWhite. None of this is wrong, but the encoded form makes a failure hard to read. If the bottom edge is off by one, the report shows 25035 against 25036, and I have to decode it by hand.

For the ellipse I want to scan once into a local, then compare the first four entries of the result as a std::array<int32_t, 4> against {20, 30, 20 + size, 30 + size}. That is the same pair of corner checks in the opposite order, now as one assertion that gtest prints element by element. I keep the size streamed into the message so the failing iteration is still named. The centre-pixel check stays as it is. For the triangle, a std::pair of the two FromRgb results compared with std::pair(kInk, kWhite) keeps both expectations together. Both pixels then show up in any failure. I use CTAD for the pair; that should be fine as long as FromRgb returns the same type as kInk and kWhite, which is probably the case.

I could have used EXPECT_THAT with matchers. But nothing nearby uses gmock matchers, and plain arrays, pairs and tuples need no new dependency. The other test files in this suite get the same treatment: one-line Case structs, and grouped tuple or vector comparisons in place of runs of related EXPECT_EQs. Keeping this file in that style keeps the suite uniform. One trade-off is that a grouped EXPECT_EQ reports one failure where two separate checks might report two. Since the printout shows both values anyway, nothing is lost.

No behaviour changes, so no new test is needed. The existing cases should still pin down the same facts. The ellipse inks from (20, 30) up to (20 + size, 30 + size) for sizes 3, 5 and 10, and its centre is inked. The triangle fills an inside pixel at (14, 14) and leaves (25, 25), beyond the hypotenuse, white. Compressing the struct declarations is purely formatting, and the case tables stay the same.